The identity headers (the two name-address headers that differ only in the name they print) each keep their own copy of the display name, URL, parameter list and quoting/angle flags. They also carry hand-written copy, clear, print and parse code that repeats what Refer-To, Remote-Party-ID, P-Charge-Info and the address headers already do. Any fix to name-address handling has to be made in every one of these places, and the copies can drift apart.

I want these headers to share one common name-address behaviour. Parsing, printing, clearing and copying must give exactly the same results as today.

Today CSIPIdentityHeader derives straight from SIPHeader and declares m_strDisplayName, m_URL, m_Params, m_bQuoted and m_bAngle itself. Its copy constructor and operator= copy these members one by one. Clear sets them back to empty, and both flags to 1. Print writes the header name and ": ", calls PrintNameAddr with PrintAngleBefore, then PrintPairs, then "\r\n". Parse sets m_bPresent, runs ParseNameAddr, trims, and reads ';' parameters through ReadParams. SIPReferTo, SIPRemotePartyID and SIPPrivateChargeInfo repeat nearly the same code.

I am moving the shared fields and logic into a SIPNameAddrHeader base, and the sibling headers are moving onto it too. The identity header then needs only its header name. Print becomes PrintNameAddrStart with m_pszHeaderName and no extra parameters, followed by PrintParamsAndEnd. Parse becomes ParseNameAddrStart followed by ParseTrailingParams. I still need to check that ParseNameAddrStart sets m_bPresent the way the old code did. For Clear, I could write out each field reset again, but that is exactly the duplication I am removing. Instead Clear assigns a freshly built header with the same name and restores m_bPresent, which the old Clear never touched either. Copy construction and assignment can now be defaulted. Defaulted assignment also copies m_pszHeaderName, which the old operator= did not. Those operations stay protected, and I note that copies are meant only between headers with the same name.

One subtle point is that both flags must still start at 1 for this header. Its base is constructed without explicit flag arguments, so the base defaults have to be 1. P-Charge-Info passes 0, 0 explicitly, which suggests that is the case. I also need to confirm that the public accessors such as GetURL still reach the inherited m_URL.

Tests should round-trip identity headers through parse and print in several forms: with and without parameters, with a quoted display name, and in the bare non-angle form. They should also check that Clear keeps both the present flag and the printed name, and that a copy reproduces every field.